When a streaming endpoint (such as `stream_filter` or `ustream_user`) ends cleanly, its script hears nothing. Every earlier chunk arrives as a "keep-alive" message, but the final empty chunk is dropped, so the script cannot tell a finished stream from a quiet one. The stream's clean end should arrive as one last "keep-alive" message whose value is nil. That nil marks the end and sets it apart from ordinary messages, which always carry a value.

In `TwiAPI::onResponse`, the branch for messages of an open stream checks `host.keepAlive` and `messageFlag == 1`. When `data` is null or `length` is 0, it sets `out.name = nullptr` and returns. The notify side posts only when `out.name` is set, so the stream's last chunk is silently discarded. That explains why scripts never learn that a stream closed normally. Instead of clearing the name, I set `out.values[0]` to "keep-alive" and `out.count` to 3, and leave `out.values[2]` unset so it reaches Lua as nil. The name, target and `values[1]` are probably filled before this branch, since the other stream messages depend on them. I still need to check that.

Posting "succeeded", or an empty table in slot 2, would look like an ordinary message, and the script could not tell the end apart. A nil value in a "keep-alive" post is unambiguous, because a real message always puts a decoded table or value there. `out.stop` is left as it is.

While I'm in this file, `writeHttpLog` moves out to its own unit; the test is to include `net/twiapi/http_log.h`. That lets me drop the `<fstream>`, `<mutex>`, `host_path` and `path_stack` includes here. Callers need a check to make sure they include the new header. In the test table, the empty-chunk `stream_filter` case should expect "keep-alive" with count 3. A test should also assert that `values[2].isSet()` is false for that case.